Loading a large text file into the editor is too slow, and the window appears to repaint while the load is still running. Once the file is read, it should take time comparable to copying the file. However long the file, it should be painted exactly once, when the application's messages next run. The loaded text must still match the file line for line, with LF, CR LF and CR breaks mixed.

Today LoadFromFile reads the file in 64 KiB chunks and appends each one to a growing string. It then clears the text and calls Update() straight away when the handle exists. After that it splits the lines and adds them. InvalidateAll(true) also calls Update() at once, so any part of the load that goes through it paints synchronously. That is wasted work, since the window only needs to show the final text. I want the view to invalidate only while a load runs. I'll add a nesting counter, FPaintDeferred, driven by a small RAII guard, TDeferPaint. While it is nonzero, InvalidateAll skips Update(), and the explicit Update() after ClearText goes away. The window then paints when messages run. A guard is better than threading an extra flag through every caller, and it stays correct if something throws partway.

For speed, I'll read into one buffer sized from fstat and keep doubling it in case the file grows. The lines should stay in that buffer, handed over with KeepText, rather than being copied out. Splitting caches the next LF and the next CR positions, so a file with only CR breaks isn't rescanned for every line. The test needs a 20000-line file with mixed breaks, loaded with wrap both off and on. It should check zero paints during LoadFromFile, exactly one after ProcessMessages, a paragraph count of 20001, and that paragraph 12345 reads "line 12344".